When update coalescing is on, every flush that extends an existing output file still opens that file, appends the samples and closes it again. A long conversion that keeps extending the same few channel files therefore spends most of its file work on repeated opens and closes. While coalescing, a file that is being extended should stay open from one flush to the next. It should be closed when its channel moves to a new file, when a raw file finishes, when conversion stops on a catalogue error, and when the writer goes away. A failed close must still be reported.

At present `FlushChannel` calls `ExtendTqfFile` for every continuing flush. That function opens the file, seeks to the end, writes, cuts the file back to its old length if the write fails, and closes it. Coalescing already holds catalogue updates back in `m_stale_rows`, but the file handling is the same as in the normal mode. I want the open/close cost gone in the coalescing case without changing the non-coalescing path.

I will split the extend step in two. An append function opens the descriptor on first use and keeps it. It returns true on success. On a failed write it truncates, closes the descriptor, sets it to -1 and reports. A separate close function reports a failed close as a write error. `ExtendTqfFile` then becomes append followed by close, so both modes share one write path. Each `ChannelBuffer` keeps a descriptor and the path it belongs to. If that path no longer matches `relative_path`, or if the flush starts a new file, I close the kept descriptor first. A failed close matters because deferred write errors can only appear there. In that case the file may not match what we would tell the catalogue, so I drop the held-back row for that path, and the row keeps what was last confirmed.

The writer now owns descriptors, so it needs a destructor that closes them, and copying must be deleted to avoid closing twice. `ConvertRawFile` has to close the kept files before `BringRowsUpToDate`, both on the normal path and in the catalogue-error handler. Tests should count `/proc/self/fd` entries to check one kept descriptor per extended file, check that a new file closes the old one, and compare sample counts. They should also check that appending to `/dev/full` reports an error and leaves the descriptor at -1, and that closing an unopened descriptor is silent.